The main window asks for a file name in four places: loading lots, saving lots, saving the editor's rows, and exporting to a spreadsheet. Each place builds Qt's file dialog on its own, with its own copy of the arguments and the forced non-native flag. If one prompt changes, the others drift apart, and nothing can decide how every prompt behaves in one place. All four prompts should go through the application's common way of asking for a file to open or save, so they look and act the same. The titles, starting folder, filters and handling of a cancel must stay as they are today.

Today `lots_loadClick` calls `QFileDialog::getOpenFileName`. `lots_saveClick`, `file_saveClick` and `btExcelOutputClick` call `QFileDialog::getSaveFileName`. Each call passes `this`, a title (empty for the `.cds` save and the Excel export), `QDir::currentPath()`, a filter string, a null selected-filter pointer and `QFileDialog::DontUseNativeDialog`. The repetition is the problem. The choice of dialog is buried four times in one file, and probably in other forms as well. So there is no single point where that choice can change, be adjusted for the keyboard-driven work going on in the main form, or be intercepted.

I route each of the four through a shared helper declared in `app/gui/FileDialogs.h`. It takes the parent, an open-or-save mode, the title, the start directory and the filter. I could keep the Qt statics and factor out only the flag, but that still leaves the dialog type spread across call sites. A mode argument keeps one entry point for both directions. Each caller passes exactly what it passes now: the same Russian titles, `QDir::currentPath()` and the same filters. The follow-up logic stays the same. An empty result still returns or skips. `lots_saveClick` still appends a suffix when `QFileInfo(path).suffix()` is empty. `file_saveClick` still checks `path.contains(".cds")`. How the helper picks native or non-native dialogs is its own business, and I need to check that it does not change the start folder or the filter semantics.

Dropping `<QFileDialog>` has a knock-on effect. `lots_saveClick` uses `QFileInfo`, which probably came in through that header, so I include `<QFileInfo>` directly. `<QDir>` is still needed for `currentPath`. Other forms that open file dialogs the old way probably want the same treatment, and I still need to look at them.

A test should pin down that each command asks in the right mode with the right title and filter, and starts in the current directory. A cancelled prompt, an empty path, must leave everything untouched: no load, no save, no export. A chosen save path without a suffix must still gain its extension. This is easiest if the helper allows a test to supply the answer instead of showing a modal dialog, and I need to check whether it does.